The convert command has its own check against writing the converted project over the old one, while other commands that write files (resave, compile, render) have no such check. Every command should refuse to overwrite its input, with the same wording and the same kind of failure, before doing any work.

Right now convert has a private sameFile that calls std::filesystem::equivalent with an error_code. It reports a clash as a usage error: "the converted project would replace the old one". equivalent only answers when both paths exist. The project already has SameFile in the file-I/O code, which also handles a destination that does not exist yet, and I am making it compare absolute, normalised paths. So I will move the check into one shared CLI helper. It takes the inputs and outputs, skips outputs that are neither missing nor regular files, and reports either an input clash or two outputs that are the same file. Convert calls it with {oldPath} and {newPath} and returns fail with its text, so this is a failure now, not a usage error.

Resave, compile and render need the same call. In compile, the map and driver outputs go in too. The case I care about here: when OLD already ends in .pjz and no -o is given, the default output is the input itself, and that must be refused. A test should run convert with -o naming the old file, both spelled differently and through a symlink. It should expect the "is the same file as the input … nothing written" message and the failure exit code, and check that the old file is untouched.